When full-text search returns hits from our own built-in dictionary, the searcher has no way to reach the stored entry text for that dictionary. User MDict dictionaries carry an opened dictionary object, but ours passes only a title and an index path. The entry store that sits beside the dictionary data needs to reach the searcher, so results from our dictionary can draw on the real entry markup.

Today TLibrary's constructor sets ours_ to dictionaryFolder / kFolder / kOurDatabase, and Search builds a TSource for our dictionary as {kOurName, ours_, nullptr}. User dictionaries get {Title(), index, opened}. The null third field means the searcher has nothing to read our entry text from. I plan to give TSource a fourth member holding the path of the entry store. TLibrary records it as entries_ = dictionaryFolder / EntryStoreName, using the name from store/gob.h. The path sits at the dictionary folder's top level, not under kFolder, so I have to make sure that is where the store really lives.

Adding a member, rather than inventing a fake dictionary object for ours, keeps the two kinds of source apart. The cost is that every TSource aggregate has to be updated. User sources pass an empty path. The existing tests that build TSource by hand need {} added, and the fixture now writes an entry store with GBK-encoded markup. A test should check that hits from our dictionary come from that store, and that user dictionaries work as before when the path is empty.